Loading a malformed book whose comment holds many "--" sequences takes time that grows with the square of the file size, so a hostile or damaged file can hang the reader. Such a book is refused anyway, and loading should give up promptly at its first fatal error. Books with only non-fatal problems, such as an unbound namespace prefix, must still load.

Right now loadBook builds a parser and attaches an EntityBudget, but it installs no structured error handler on the parser's sax. libxml2 keeps parsing after a fatal error, and each error it raises carries a copy of the text read so far. In a comment, every "--" is an error, so a long comment full of them costs quadratic time. The outcome can't change, since a fatal error already means the book is refused. I plan to set sax->serror to a handler that calls xmlStopParser on the context when the error's level is XML_ERR_FATAL. Lower levels are ignored, so a namespace error still leaves the book readable.

The argument type of serror differs between libxml2 versions (const or non-const error pointer). Instead of guessing it with version macros, I'll use a small template that is specialised on the function-pointer type and fed decltype of parser->sax->serror, so the handler takes whatever type this libxml2 declares. The handler also checks for a null error. A test should show that a book with a huge comment of "--" fails quickly, and that a book with an unbound prefix still loads.